When the portal or the screen saver leaves the session bus, the inhibitor does not notice. Held() stays true for a hold that no longer exists. A portal that quits before it sends its outcome is waited on for the full timeout before the screen saver is asked. Nothing asks the other service for a new hold. What I want is that a service leaving the bus takes its hold with it. A portal that leaves before its outcome should count as a refusal. While the hold is still wanted, the other service should be asked at once, so the drill window keeps the screen awake.

Today a Hold records only the request path and the cookie. Nothing watches who owns the portal or screen-saver names. The "service gone before release, then back" row in acquireAndRelease_data shows this: after the withdraw step it still expects Held() to be 1, as if the vanished screen saver still held. A PortalRequest waits for the Response signal, and if that never comes it falls back to the screen saver only after its wait of up to 2 s. A portal that exits between handing out its handle and sending the outcome costs that whole wait. A portal that leaves after granting leaves us believing we are inhibited when we are not.

I plan to watch owner changes. The State gets a QDBusServiceWatcher on both services from the first Acquire on. Each Hold records the unique bus name of the service that granted it. Each PortalRequest gets its own watcher on the portal name, created before the Inhibit call goes out, so the name's departure can never slip in before we listen. I compare the old owner against the unique name that returned the handle (the reply's service()), not against the well-known name. That way a portal that restarts under the same name is not mistaken for the one that answered, and unrelated owner changes are ignored. Waiting out the timer is the alternative the code already offers, but it leaves the gap open. Polling isServiceRegistered would race the signals.

The rule is the same for both services. If the portal leaves before its outcome, that counts as a refusal: while the hold is wanted, the screen saver is asked at once. If the portal leaves after granting, the screen saver is asked too. If the screen saver leaves while it holds, the portal is asked first again. Nothing is given back to a service that has gone, so the gone screen saver's 7001 never receives an UnInhibit. I also want to tidy the outcome handler. Today, when the request is already closed and the outcome is a grant, it gives the request back a second time. Close should give the request back once, whatever the outcome turns out to be.

Edge cases I want pinned down: the portal leaving after Release changes nothing; the portal leaving after its grant with no screen saver present leaves Held() false; and Acquire then Release before any answer arrives closes the request exactly once. In the window test, Start holds through the portal; the portal then leaves and the screen saver takes over for the rest of the drill. Stop gives the screen saver's cookie back, and the next Start asks the portal first again.

On the test side, the fake needs a Withdraw(service) overload alongside the existing Withdraw(). The step table grows P (portal only), S (screen saver only) and Q (Acquire and Release back to back). W moves into the same branch as P and S. Each of these waits until this process sees the name unregistered, processes events, syncs with the fake and processes events again, so the inhibitor's reaction is in before Held() is read. After P, the usual wait on Pending() must be skipped. Otherwise, with a silent portal, the end of the 2 s wait would give a fallback hold, and that would be counted as if leaving had caused it.

The header comment describing the inhibitor also needs a sentence on this behaviour. The existing row's expectation changes from "110010" to "100010", with its call list unchanged.